When a recorded metafile picture is replayed onto a PDF file or a printer, it comes out at the wrong size, because the device's resolution differs from the screen's. It should fill the requested rectangle exactly on every device, as it does on screen.

Today recordMetafile gives callers a QPicture recorded at the picture's own pixel size, plus its MetafileInfo. Each caller then has to replay it scaled into a target itself. QPicture::play adds its own scaling, the device's logical dpi over the picture's. So on a PDF or printer device with a different dpi, the result is blown up or shrunk. I want one shared entry point that maps 0,0 to info.pixels onto the target and divides that extra factor back out, separately for x and y.

It has to bail out when the painter has no device or the pixel size is empty, because that would mean using a null device or dividing by zero. It also saves and restores the painter, so the caller's transform is left as it was. The header comment should say that text is recorded as outlines and that replay undoes the dpi scaling. The callers that scale the picture by hand probably need to switch to this and still need a look. A test should replay the picture onto an image of a different dpi and check that the drawn bounds match the target.